The command-line player always plays on one fixed MIDI output, and there is no way to tell which outputs the system has. Users want to list the available outputs and pick one when playing, by index or by name. A name that matches nothing should fail clearly, as a usage error.

Today play_song only knows the embedded synthesizer. When --output is given, it sets LUMAROTH_MIDI_OUT so that synthesizer renders into a WAV file. Device 0 is already the embedded synthesizer, named "FluidSynth", with the ALSA sequencer ports after it. So a `devices` command can print each output as index, tab, name, built on midiOutGetNumDevs and midiOutGetDevCapsA. The name goes through text_for_display so it prints as UTF-8. For --device I accept an all-digit index below the device count, and otherwise look for an exact name match. That way a name starting with a digit still gets matched by name.

An unknown device exits 64 with a message that points to `devices`. Asking for --output together with a device other than 0 is also a usage error, because only the synthesizer renders to a file. The tests should pin down that the listing starts with "0\tFluidSynth\n", and the exact wording and exit code for an unknown device.